The source files do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. One-line accessors sit on a single line, and include lists are in arbitrary order rather than sorted by path. The score file code, the word file code, the disk file system and the score table editor all show this. The wanted outcome is one consistent style across these files, so that diffs and reviews stay about behaviour and not about layout.

In the score file source, the `text/decimal.h` include sits between the `platform` headers instead of in path order. The constructor puts its initializer list on a second line, and the `path`, `missing` and `remove_leftovers` accessors are each written on one line. `read_lines` and `write` open their braces on the signature line. The word file, the disk file system and the score table editor have the same mix, and the word file and score table editor include blocks are unsorted too. I want every function definition to put its opening brace on its own line, including short accessors. Includes go in alphabetical order by path. A constructor with an initializer list that fits the line limit moves onto a single line, and one that does not fit gets its braces on separate lines. Control-flow blocks inside functions keep their braces on the same line, so `for` and `if` bodies stay as they are.

This is purely layout. No statement, condition or string changes. `read_lines` still clamps `n` between 0 and 6 and still reads "puntuaciones.txt" under the current directory, and `write` still appends each cell in `new_file_format`. Reordering the includes is only a concern if some header depends on being included after another, so I build to confirm nothing breaks. The existing tests should pass untouched, and no new test is needed. Other sources probably need the same pass so the style ends up uniform across the project.